The mix needs rebalancing now that the arrangement has more drum fills: more snare fills, and tom fills at the ends of several sections, plus a louder overall mix. As the drum levels stand, the kick and especially the tom would sit too loud. Bring the kick and tom down so the fills blend with the rest of the kit and the louder mix doesn't get boomy.

In addInstruments each drum sample gets a default volume as the last argument to add. Kick sits at 88 and Tom at 128, the same as Snare and Clap. The arrangement is gaining tom fills at row 56 in sections like "dino ring" and "superstar", and the song's mixVolume rises from 88 to 92. With the tom at full level, those fills would jump out over the groove. The kick runs kickFloor through most sections, so the higher mix would make it heavier too. I'm lowering Kick to 80 and Tom to 100.

I could instead scale the volumes passed to tomFill and kickFloor at each call in arrange. But that spreads the fix across many sections. The instrument default is the single place that sets the timbre's level. Snare, clap, hats and cymbals stay as they are. There's no automated test for loudness, so I'll have to check by listening to a render. The main things to listen for are whether the tom fills still read and the kick still anchors the climax.